The expected-output strings in the WGS coordinate-export tests are hard to read. Each output record is split into separate string pieces, one per field and one per run of separating blanks, so a reader cannot see what a line of the exported file looks like or check that its columns line up. I want each expected record written as one literal that reads exactly like the line in the file. The bytes the tests check must stay exactly the same, and no export behaviour may change. Only the readability of the expectations should improve.

Today the `TheFourLineFormats` cases for formats "1", "", "2" and "3", and the two file checks in `ExportCommandAsksForTheFormatThenTheFile`, build their expected bytes from many adjacent string literals. There is a piece for the padded name ("P1      ", "Turm_Ost"), a piece for each separator ("  "), and a piece for each coordinate or height. The compiler joins adjacent literals, so the value is one string. In the source, though, a record is spread over seven or so lines. Format "4" is already written one literal per record, and it is much easier to read.

The problem is readability, not correctness. These tests exist to pin down a fixed-column layout, and the layout is exactly what the fragments hide. To see that "P1" is followed by nine blanks before "52", you have to add up "P1" plus six padding blanks plus the two-blank separator plus the leading sign column. A reviewer comparing against a real `.llh` file cannot do that at a glance. Several other test files use the same split style for long strings: the ogrinfo command line, a KML placemark, a PROJ pipeline, and the coordinate-list status lines. They probably get the same treatment so the style stays consistent.

I will write each record as one literal with the blanks spelled out: name, separator, latitude, separator, longitude, separator, height, then "\r\n". A helper that pads each field would also remove the fragmentation. But it would mostly repeat the formatting logic the tests are meant to check, and it would hide the columns even more. A plain literal that looks like the file is the clearest oracle.

The main risk is getting a blank wrong while merging. Each merged line has to equal the old concatenation byte for byte. I need to check several things. The name padding stays at eight characters. Each separator plus a field's leading sign position makes three blanks between the degree fields in formats "1" and "3", and two blanks before a negative value like "-33" or "-70". The height field's leading blanks add to the separator, giving five before "40.000" and "-2.500" and four before "100.000". The "\r\n" endings stay, and every record still ends exactly where it did. Format "2" has no name column, so its lines start directly with " 52" or "-33".

Nothing outside the test expectations changes. The cases array keeps its structure. The question and filter assertions and the overwrite-refusal flow stay as they are, and so does the comparison after a refused overwrite, which still expects the same single "P1" line with height 100.000. Both file checks in the export-command test now fit on one line each.

The tests themselves are the check here. After the rewrite, every `EXPECT_EQ` must compare against the same bytes as before, so the suite should pass without any change to production code. If one fails, the mistake is in my merged literal, not in the exporter. I will fix the literal rather than change the exporter's output.